The helpers that validate a Tabulix-to-ITACA run have Spanish names: reading the school's data, detecting a Velmora result, checking the chosen hour template, checking the tables and their fields, checking SOLUC's numbers. Their data types are named the same way. The rest of the engine uses English names, such as Table, HasField, TablesOf and TableRole, so the code reads in two languages. I want these identifiers, and the ones their callers and test helpers share, given English names. Behaviour and the Spanish messages users see must stay exactly as they are.

Today this file holds the checks that run before the passes. `LeerDatosCentro` refuses a document that `EsResultadoVelmora` recognises as a Velmora result, then reads code, name, course and version into a `DatosCentro`. `ComprobarPlantilla` asks `PlantillasModel::Codigos()` for the template codes and throws with the list joined by `Lista`. `ComprobarTablas` looks for the solution and Tabulix tables. `ComprobarCampos` walks `CamposNecesarios()`, a static vector of `CamposTabla` built by the `Campos` template, and reports any field a table lacks. `ComprobarNumerosSoluc` reads DIA and the other numbers from SOLUC. None of this is wrong. The problem is only the vocabulary: these names sit next to English engine types, and their callers end up mixing both.

I am going to rename the identifiers and leave everything else alone. The function names become English, and so do the struct, the template that builds it, the list-joining helper and the `DatosCentro` type. The Spanish error texts stay byte for byte. That includes "Elija una de las plantillas del documento:" followed by the joined codes and a final period, and the message about a ResultadoTabulix document. Users read those texts, and they are not identifiers. I also keep local names such as `campos`, `tablas`, `codigos` and `fuente`, and the member `tabla`. Renaming those would add churn inside function bodies without making the interfaces any clearer.

One alternative is to add English aliases next to the old names and migrate later. I reject it, because two names for one thing is exactly the confusion I want to remove. It would also leave the header declaring both spellings. Translating every local and comment in the same sweep is the other extreme. It would bury the interface rename under noise, so I stop at the names other code sees plus the anonymous-namespace helpers that mirror them.

Since this is a pure rename, the edge cases are mechanical. The new helper names in the anonymous namespace must not shadow anything already visible in `velmora`. The order of entries in the required-field table does not decide which one is checked, because every entry whose name matches is checked. The `TableFields` initialiser still takes the table name from `LayoutOf` of the first field. Some lines grow past the column limit after the rename: the throw in the template check and the wrapped `FieldsOf` argument lists. I re-wrap those rather than leave them long.

Everything that uses these names has to move with them. The header declarations need updating. The conversion driver's table opener calls the field check and must follow, and so must the driver's calls to the school-data reader and the template, hour and table checks. `PlantillasModel` needs its `Codes()` accessor renamed, and `IsVelmoraResult` needs changing where it is declared. The test support helpers that build tables and lookup tables move to English in the same spirit, and the pass test's types follow the renamed pass inputs. Anything else still calling the old names will fail to compile, which makes the sweep easy to finish.

Tests should not need new assertions, only the renamed calls. What they must keep pinning down is that behaviour did not drift. A missing field in GRUPOST or PROFT must still be reported. A template code absent from the document must still produce the same message with the codes comma-separated. A Velmora result document must still be rejected with its original wording.